The read and write checks in job setup each spell out their own list of the three memories: the tick box, the file name and the image size for firmware, EEPROM and channel. The read check also picks "the first ticked file" for its free-space test with a separate hand-written chain that has to repeat the same order. It also asks for the file size limit more than once per memory. If one of these copies is edited and the others are not, the checks will quietly disagree. The three memories should be described once, so both checks stay consistent, with no change in what users see.

Right now CheckReadFiles and CheckWriteFiles each declare a local anonymous struct array. It pairs selection.Firmware, Eeprom and Channel with their file strings and with protocol::FirmwareImageBytes, EepromImageBytes and ChannelImageBytes. The two tables are identical apart from their names, targets and checks. CheckReadFiles then walks its table to reject duplicate names, folders and unwritable paths, and to check each image against FileSizeLimit(). It adds up `needed`, and if `needed > 0` it runs fs::space on the folder of the first ticked file. That "first" comes from a nested ternary over Firmware, Eeprom and Channel. That ternary is a third statement of the memory order, written apart from both tables.

I want one function that returns the three entries in firmware, EEPROM, channel order as a std::array, with a named struct in the anonymous namespace. Both checks will loop over it. That puts the order in exactly one place. In the read loop I will note the first ticked entry as it goes by, so the ternary can go away. The space check then keys on whether anything was ticked at all, not on `needed > 0`. The image sizes are fixed positive constants, so I expect the two conditions to agree. Tying the check to "a file was ticked" also says more directly why it runs. I will also read FileSizeLimit() once before the loop and use that value for both the comparison and the message. Then the number in the refusal text is the number that was tested.

Lifetimes need care. The struct holds `const std::string& file`, which binds to members of the JobSelection passed in by reference, so the references stay valid as long as the caller's selection does. The array itself is a temporary in the range-for, and its lifetime lasts through the loop. But I keep a pointer to the first file after the loop ends. That is fine only because `&target.file` gives the address of the selection's own string, not of anything inside the array. I will store it as `const std::string*` and say in a comment which order the entries come in.

I could have left the tables where they were and only pulled out the first-file logic. But the duplicate table in the write check is the more likely thing to drift, so sharing it is the point. I also thought about a plain C array returned through a pointer. A std::array is returned by value with no lifetime questions of its own, so the file needs <array>. While editing the includes I will put <system_error> back in sorted order.

Nothing outside this file should need to change, since both functions keep their signatures. The CLI is getting a similar cleanup, where the port-expansion loop over the selection's file names and the log and report file names moves into one helper. It still needs a look to see whether any other caller builds its own copy of this memory list.

Tests should pin down several things. With only the channel ticked, the free-space check runs on the channel file's folder. With only the EEPROM ticked, it runs on the EEPROM folder. With nothing ticked, CheckReadFiles returns true and shows no message. The too-large refusal must still quote the same limit it compared against. The duplicate-name and folder refusals must still fire in the same order. CheckWriteFiles should still check firmware, then EEPROM, then channel, and stop at the first failure with the same message.